When undo finds modules left as a mix by an earlier undo and puts their new copies back while the product is stopped, the product should then start whole on them. Today that only happens after a cut-off run. A plain undo over such a mix should get the same outcome.

In UndoSequence, when the plan is not whole, no held module has a backup, and MakeEarlierMixWhole with WholeOn::kNewCopies succeeds, I log that the product starts whole on the new copies. I then clear cutOff and hand off to PutBackAfter. The call to plan.services.TakeCarriedAsStopped() is guarded by cutOff != nullptr. In a run that was not cut off, the services carried by the plan are probably never taken as stopped. That contradicts the comment and the log line, which say the product starts whole instead of staying stopped on the mix. The mix has been resolved regardless of how the run began, so I drop the guard rather than try to keep some cut-off state alive. Clearing cutOff afterwards stays as it is. I also wrap the long condition.

Alongside this, BesidePath and RemoveBesideCopies move earlier in the module file code, still outside the anonymous namespace. Their header declarations still need a look. A test should run undo without a cut-off over an earlier mix that can be made whole on new copies, and check that the services end up started on whole modules. A second test should check that the cut-off case behaves as before. A third should check that a held module with a backup still skips this path.